The replay browser reads replay files far more often than it needs to. While the cursor rests on a replay, the browser loads that file again on every pass. A damaged replay therefore writes a "Checksum failed" line to the log about every 20 ms for as long as it is highlighted. A rescan sorted by score, combo or floor also goes back over the files for their values after listing them. Each file's header should be read once per rescan and logged once. The replay under the cursor should be read only when the cursor reaches a new entry or the folder is read again.

Today `add_vkr_file` calls `get_replay_property(filename, 0)` to decide whether a file is listed and what version it is. When the sort method is 2, 3 or 4, `read_sort_values` then walks the whole list and reads each non-directory entry again for the value it sorts by. The browser pass also reloads the cursor's replay every time, as the benchmark's own comment says. So a folder with old or broken replays probably puts repeated lines in log.txt on a value sort, and a damaged replay under a resting cursor floods the log. It also costs a full load of a possibly 64000-record file inside a 20 ms pass.

For the rescan, I replace the separate pass with a single header probe in `add_vkr_file`. It takes the sort method, clamped to 0 unless it is between 2 and 4, and returns the listing code and the values together. Keeping `read_sort_values` and caching its results would still mean two opens per file. A file with a non-zero code, such as an older version (-1001 or -1130), stores that code as its score, combo and floor. It then sorts below every current replay without the reader having to parse a body it does not understand. Files with code -1 or -1000 stay unlisted, as before.

For the pass, the browser keeps the loaded replay and loads again only when `curr_file_id` points at a different entry than the one it loaded, or when the list has been rebuilt. A rebuild has to count as "new" even if the index is unchanged, because the file under that index may have changed on disk. A failed load has to be remembered too, or the damaged file would be retried, and would log, on every pass. Moving away and back is meant to read it again, so a changed file shows once the cursor returns.

I also update the benchmark. It now takes the median of 11 timed rescans and also prints the fastest, since the mean moves with machine load. Its header comment now describes one read per file.

The tests need to pin down counts, not just results. A rescan of the mixed folder under each sort method should log exactly one line per file: two "has wrong header version", one "has wrong first 3 bytes", and for sorts 2 to 4 one value line per current replay. The total line count should equal that sum, so no duplicate slips in. The pass test should rest 500 passes on the damaged entry and expect one checksum line. It should expect one more line after moving away and back, and another after a rescan triggered by KEY_N. Throughout, `b.rep` should be null exactly when the cursor is on that entry. For a good replay, the `Treplay` pointer should stay identical across passes, and rewriting the file should show the new score after the cursor leaves and returns.